The simulated box's source file has become too long to navigate. Mask slots, register banks, firmware downloads and the hostile-reply behaviour all live in it beside identity, status, settings and warp handling. The dispatch function is mostly long runs of case labels that only forward to one handler. Split those areas into their own files and make the dispatch read as a short list of which area answers which codes. The simulator must behave exactly as it does today, because the tests and the command-line and GUI work built on it depend on its replies.

Today BoxModel::answer switches on the request code. Fifteen warp codes fall through to answerWarp. Nine mask codes go to handleMask and eleven firmware codes to handleFirmware, each followed by a plain return true. WriteNetwork has its parsing inline in the switch: it records the DHCP flag, fills in a fixed bench lease when DHCP is on, and otherwise copies the requested octets. The same file also holds the bodies of handleMask, registerValue, handleRegisters, firmwareChecksum and handleFirmware, plus the hostile helpers makeExtreme and queueFlood and the kFirmwareLimit cap on announced image size. No single piece is wrong. The file is just carrying several unrelated areas, and answer() is hard to scan.

I plan to move the code by area. The mask handling goes to sim/BoxMask.cpp, the register bank logic with registerValue to sim/BoxRegisters.cpp, firmware with its checksum and kFirmwareLimit to sim/BoxFirmware.cpp, and makeExtreme and queueFlood to sim/BoxHostile.cpp. The header comments name these files so a reader can find each member function. They all stay members of BoxModel, so they keep their access to m_maskSlots, m_firmware, m_registers and the rest, and no interfaces change. The WriteNetwork block becomes a private writeNetwork(req) in this file, next to the ReadNetwork case it pairs with.

For the dispatch I want three constexpr tables, kWarpCodes, kMaskCodes and kFirmwareCodes, beside the existing kProtocolCodes. answer() checks them with std::ranges::find before the switch. I could keep the case lists, which is what the code already does, but they make answer() three screens long to express three routing facts. A table also says "the codes this area answers" in one named place. The lookups are linear over a few dozen entries per request, which is negligible for a simulator.

There is one real trade-off. Duplicate case labels are a compile error, but a code that appears in a table and also in the switch would compile fine, and the table would silently win. I need to make sure every code I move into a table is also removed from the switch. I also need to make sure no table entry duplicates another area's. The return values must match the old behaviour: warp still returns answerWarp's result, while mask and firmware still return true after their handlers. TestRequest and the switch's default branch stay in the switch, so they keep whatever they did before. A static_assert that each table is a subset of kProtocolCodes and that the three tables are disjoint would restore most of the safety the case labels gave.

Beyond this file, the header needs the writeNetwork declaration and the file annotations. The build has to list the new source files. Anything defined in this file's anonymous namespace that the moved code uses, such as kFirmwareLimit, has to move with it or be shared. The moved files will probably need the same includes and the same using-declarations for Cmd and proto. That still needs a look once they compile on their own.

Tests should check that the behaviour is unchanged. Every code in each table should produce the same reply as before. Mask upload, store and read-back should round-trip. The firmware end replies should carry the wrapping byte sum, including the corruptFirmwareChecksum offset and the per-board sums under boardMask. Register bank selection through address 0 should still work. WriteNetwork with DHCP should store the fixed lease, and without DHCP the requested octets.